The particle meshes and the spark sprite are loaded from hard-coded strings such as "demo_data\\2\\Blue.x" that are written out separately in several places. The game's loader, the asset generator, the generator's determinism test, the mesh tests and the sound catalogue loader each spell the same file names their own way, with different separators and prefixes. If one copy is renamed or moved, the others drift without any warning. Each game asset's location should be defined once and shared by every part that loads, generates or checks that file, so they cannot disagree.

Today InitParticleSystem loads every particle mesh through LoadParticleMesh with literal Windows-style paths under demo_data\2: the four coloured shard meshes, GrapeShot.x, BombShell.x, BroadSide.x, Cannon_Ball.x and Cannon_Grape.x. Blue.x is loaded a second time to build the spark mesh. That mesh then has its first texture swapped for Particle1.bmp via LoadAlphaTexture with the key 0x00FF00FF, and its emissive set to 0.5. The asset generator refers to the same meshes by bare names like "Blue.x". The mesh tests glue "/demo_data/2/" onto bare names, and the generator test keeps its own list like "2/Blue.x". So one file is named in three forms in different places, and nothing checks that they agree.

The cause is simply that there is no single name for each asset. I want a shared manifest header, included as platform/asset_manifest.h, with one constant per file: BlueShardMeshFile, SparkPictureFile, CannonBallMeshFile and so on. In this file I only swap the literals for those constants. That includes the second Blue.x load for sparks, which now uses BlueShardMeshFile too, so the spark keeps sharing the blue shard's geometry. The texture swap, colour key and emissive values stay as they are. I am choosing a path constant that the game passes straight to the loader rather than a bare file name plus a join at each call site. Bare names would just move the directory knowledge back into each caller, which is the duplication I am trying to remove.

Because the constants hold the game-side path, other code that needs a different form has to derive it. The tests need a path under the built data folder, so BuiltAsset prefixes GameDir() + "/demo_data/" onto AssetPathInData(path). The generator test loops over a MediaFiles list instead of its own kFiles table. The test-name generator uses AssetFileName to get back "Blue" or "CannonBall" from the full path. The generator's SmoothMeshFile field becomes path, and SmoothParticleMeshNames becomes SmoothParticleMeshPaths, comparing against the constants. Sound::LoadSoundCatalogue switches to SoundCatalogueFile. Other hard-coded demo_data strings elsewhere probably still need a look.

Edge cases: the game paths use backslashes, while the test helpers build forward-slash paths. AssetPathInData has to strip the demo_data prefix and handle either separator so that "2/Blue.x" resolves on disk. The determinism test should cover every entry in MediaFiles and fail on empty reads, so a missing manifest entry shows up. The mesh tests should still resolve each constant to a readable built file. The parameterised test names should stay the same, such as "CannonBall", so that test filters keep working.